Two test suites each define their own fixture that turns on undo-history recording for the board list, with identical setup and teardown copied into both. Tests that need recorded history should share one fixture, so that the history wiring is maintained in a single place.

Right now the random-command history tests define BoardHistoryRandom and the history unit tests define BoardHistoryTest. Both derive from BoardFixture, and both repeat the same SetUp: reset boardHistory, then call boardList.setHistory(&boardHistory). Both repeat the same TearDown too: detach the history with setHistory(nullptr), reset it, then call the base TearDown. If the attach order or the cleanup ever changes, one copy can drift from the other. I'll move this into the shared fixture header next to BoardFixture as a derived fixture, which means that header has to include BoardHistory.h.

The random suite then becomes just an alias. BoardHistoryTest still needs its own TearDown, because it clears failingAllocations. It should clear that flag before chaining to the shared TearDown, so the flag is off while the history is detached and reset. The existing tests should pass unchanged. What matters is that history is detached before the base teardown restores the globals, so no test leaves a dangling history pointer on boardList.